Progress updates from worker threads are queued to the GUI thread differently from other posted work in QtUi. They should be queued the same way RunPosted is, by method name, so the queued call fits how the update is handed over under postedMutex_.

Today UpdateProgress applies the change to progressUpdate_, sets progressUpdatePosted_ and queues ShowProgressUpdate by member-function pointer. ShowProgressUpdate is a plain private method, not a slot. RunPosted, which already sits under private slots, is probably queued by name. Since the update itself passes under postedMutex_, I want the progress call queued the same way, by name. The pointer form does not require a slot, but the name form does. The method has to be known to the meta-object system, so I move its declaration, with its comment, under private slots next to RunPosted. Marking it invocable another way would also work, but keeping both queued entry points together as slots is clearer.

The risk with name lookup is that it fails only at run time. If invokeMethod cannot find the name, it returns false, nothing ever runs, and progressUpdatePosted_ likely stays set, so later updates would be dropped for good. The string therefore has to match the slot exactly, and moc has to regenerate the meta-object for this header. A test should drive progress from a worker thread and check that it reaches the open window. It should also check that a second burst after the first is shown, proving the flag is cleared.